A damaged item catalogue can hold a huge or hugely negative Price. When the board doubles a price under the x2 bonus, or multiplies it by the item's pieces for the total cost, the int arithmetic overflows. Out-of-range prices should settle at the int range's edge instead of wrapping.

Today ItemCatalog::LoadDocument takes section.GetInt("Price", 3) as it is and stores it in item.mPrice. Elsewhere the board doubles that price when the x2 bonus applies. Any value beyond half of INT_MAX, or below half of INT_MIN, then overflows signed int, which is undefined behaviour. I could guard every place the doubling happens. Clamping once at load to the range INT_MIN / 2 to INT_MAX / 2 is simpler, and it keeps every doubled price representable. The comment at the load site says why the bound is a half. I need std::clamp from <algorithm> and the limits from <climits>.

That bound does not cover ShopItem::TotalPrice. It multiplies mPrice by mPieceCount (at least one) and can still overflow. So TotalPrice computes in int64_t and clamps to INT_MIN..INT_MAX. A test should set mPrice to plus and minus 1.5 billion on a multi-piece item and expect INT_MAX and INT_MIN, while the normal total of 90 stays the same.